The class view benchmark measures throughput and CPU, but nothing in it shows how the shared demo holds up against a crowd on one network. Cases it should cover: many connections from one address that send their request head very slowly, many watching pages from one address, and clients that download the data text over and over. The server now limits each address, so the benchmark should run these cases against the real demo and report failed page loads per address, pages one address got, bytes served and the demo's CPU. The existing load part must keep working under the per-address page limit.

The benchmark has two parts today. load() builds a ClassViewServer with only the session, so it gets the default Limits, and it opens all its pages from 127.0.0.1. cpu() writes the dauer experiment itself, then starts kurvimat-demo from a path relative to the binary. The server now has maxClientsPerAddress, 30 by default, and LOAD_CLIENTS defaults to 60. So load() has to set limits.maxClientsPerAddress to its client count and pass the limits in. Otherwise half its pages would be turned away and the measurement would mean nothing.

For the new crowd part I need the same experiment file and the same demo binary, so I move both into helpers. writeDauer returns the file path, or an empty string when writing fails. demoPath also reads CLASSVIEW_BENCH_DEMO, so I can point the crowd at another build. The demo runs with --share on the offscreen platform, with a temporary HOME and data directory, and its first output line is the URL. I take the port and the base path from that line.

The requests have to come from chosen loopback addresses, and a network access manager can't bind a source address. So I write a small httpGet on a raw QTcpSocket that binds to the given address and then connects. It reports the status code and the body length, or status 0 on failure or after 10 s. The lambdas can fire more than once: an error and a disconnect can both arrive, and the timer can fire late. To guard against that, finish disconnects the socket's signals before calling done and then deletes the buffer. The timer is a child of the socket, so it goes away with deleteLater. A RemoteHostClosedError still counts as an answer, because the reply may already be complete when the server closes.

The slow senders are 70 sockets from 127.0.0.1, each sending one byte of a head every 3 s. I cycle through the head minus its last four bytes, so the closing blank line never arrives. A second timer reopens any cut socket every 100 ms, which keeps the pressure up. While they run, 30 page loads arrive 300 ms apart. Each load asks for the page, app.js and style.css. Even-numbered loads come from 127.0.0.1 and odd ones from 127.0.0.2 upward, one address each. A load fails if fewer than three parts return 200. I tally the failures per side. I expect the other addresses never to fail, and 127.0.0.1 probably to suffer as its oldest slow heads get cut, but the bench only reports the numbers.

Next, 62 WebSocket pages from 127.0.0.1 show how many the per-address cap lets watch. Probably 30, but that depends on the demo's own Limits. Last, two clients, from 127.0.0.1 and 127.0.0.2, fetch daten.txt in a loop for CROWD_SECONDS. I count 200s, 429s and other answers, sum the bytes, and measure the demo's CPU share with cpuNs. That should show the download allowance (a burst, then a byte rate) holding both the traffic and the CPU down.

main gains --crowd-only [CROWD_SECONDS] and a sixth positional argument, 20 by default. The crowd result is ORed into the exit code. A bench is not a test, but the behaviour it exercises should be pinned in the server's tests. A head sent at once is never cut. A further connection from an address holding maxHttpPerAddress slow heads cuts its oldest. Pages beyond maxClientsPerAddress are refused. Downloads past the allowance get 429.